When the user opens the "assignment rule from graphs" dialog before any graph of the current number mode has been drawn, and clicks "check" with an empty field or a typed 0, the answer is judged correct. Without a graph there is no factor to name, so any answer should be marked wrong.

In TFunktion::Button2Click the field is read through punktlesen and the result is judged by `v == faktor()`. An empty field reads as 0. If no graph of the active number mode has been drawn, faktor() probably stays 0. For example, a graph drawn in integer mode leaves the decimal factor unset. So empty input, "0" and "0,0" all compare equal and get the "correct" verdict. The fix is to treat a factor of 0 as "no task": the verdict becomes true only when faktor() is nonzero and matches. I could instead reject an empty field before parsing, but that would still accept a typed 0. Guarding on the factor covers both cases in one place. It assumes a real task never has a factor of 0, which seems right for this exercise.

The test should open both menu actions, ZuordnungsvorschriftenvonGraphen1 and ZuordnungsvorschriftvonGraphen1. With no graph drawn, it should try empty, "0" and "0,0", click Button2, and expect the "wrong" message. It should also cover the mode mismatch: draw a proportional graph in integer mode, switch to decimals, check an empty field, and expect "wrong".